Changing the thread count through the benchmark hook does not reliably bring the thread pool to the requested size before timing starts. The first measurements after a change are skewed by workers that are still starting up, or by the previous limit. Measurements should begin only once the pool has settled at the new count.

Right now `bench_limit_threads` assigns a fresh `tbb::global_control` with `max_allowed_parallelism` into `THREAD_LIMIT` and returns immediately. That has two effects. First, the old control object is still alive when the new one is constructed. oneTBB takes the most restrictive of the active limits, so raising the count after a lower setting probably does not take effect cleanly. Second, even with the right limit in place, worker threads are created lazily. The first timed call, such as in `bench_model_floor`, pays for thread creation and for workers joining the arena.

I reset `THREAD_LIMIT` first, so only one control is active. Then, for about 200 ms, I run `tbb::parallel_for` over 64 chunks with grain size 1, and each chunk does some volatile arithmetic. That keeps the pool busy long enough for every allowed worker to join. I choose a time-based loop over a fixed count of `parallel_for` calls because it does not depend on the machine or on `threads`. The volatile sink stops the compiler from removing the work. A test should show that going from a low thread count to a higher one actually raises the concurrency seen afterwards.